When the program starts and remembers the last run's scanner answer (a chosen scanner, or how many scanners it found), it still begins the scanner search right away. That search loads every scanner backend, a tenth of a second of work, and it runs while the main window is still drawing its first picture. The window should open straight on the remembered answer. The search should start only after the window has appeared, and it should then report what is really there. Start-up should feel instant on machines with a slow scanner backend.

Today `ScanControl::SourceAvailable` first opens the SANE session. It then calls `startLocalListing()` and waits on `m_localListing` for up to `wait`. When a remembered answer exists, that wait is zero milliseconds, so the function does not block. The listing thread still starts at once, though, and loading every backend competes with the first paint. Skipping the wait was not enough. The work itself has to move until after the window is shown.

In the remembered case with no `m_localDevices` yet, I return early. I schedule both `startLocalListing()` and `startFullDiscovery()` with a `QTimer::singleShot` about a second later, using `this` as the context object so the call is dropped if the control is destroyed first. The return value comes from the registry alone. It is 1 when `kChosenSource` is set or `kSourcesSeen` converts to a count above zero, and 0 otherwise. So a stored "0" still counts as remembered and returns 0 without any search on the spot. A timer fits better than a shorter wait, because any early start of the listing costs the same backend load.

Several things still need checking. The early return skips whatever the rest of the function does after the listing, which probably includes starting full discovery and folding in remembered counts. I need to confirm that the deferred discovery reports its result through the same path the UI already listens to. If `SourceAvailable` can be called again before the timer fires, a second timer would be queued, so `startLocalListing` and `startFullDiscovery` need to tolerate a repeat call. The path where `m_localDevices` is already filled, and the path with no remembered answer, stay as they are. A test should pin down three things: with remembered values the call returns the remembered answer without starting the listing, both searches begin after the delay, and a stored "0" returns 0.